Tests and production code now reach the replaceable collaborators through two different registries. Message boxes and dialogs are held by Services. Keyboard locks, registry, external programs and the file system are held by PlatformServices. Each collaborator has its own setter and getter pair. Swapping in a fake therefore means knowing which registry owns which interface and calling a setter with a different name every time. I want one uniform way to fetch the program's instance of any of these interfaces, and one uniform way for a test to put in its own or restore the real one.

In this test-support file, each fake registers itself in its constructor and unregisters in its destructor. FakeMessageBoxes and FakeDialogs do this through Services::setMessageBoxes and Services::setDialogs. FakeKeyboardLocks, FakeRegistry, FakeExternalPrograms and FakeFileSystem use the PlatformServices setters. Passing nullptr brings back the real implementation, and some tests rely on that directly: one confirmation test uses the real message box, and a registry test uses the program's own registry. Production code reads the same objects back through Services::messageBoxes(), PlatformServices::fileSystem() and similar getters. The split between the two classes is only about where an interface happens to live. It says nothing about how the interface is used, and the pairs of named functions grow with every new seam.

My plan is a single header, platform/seam.h, with a function template seam<T>() for reading and replaceSeam<T>(T*) for replacing. Each interface header includes it and declares its own specialization next to the interface. messageboxes.h and registry.h, for example, declare seam<MessageBoxes>() and seam<Registry>(). I prefer this over merging everything into one bigger Services class. A merged class would still need a setter per interface, and it would pull the UI and platform headers together. With the specialization declared in the interface's own header, a caller that includes that header gets the getter automatically. That is why the fakes here can drop both ui/services.h and platform/platformservices.h and include only platform/seam.h. The fakes still include their interface headers, which supply the declarations.

The nullptr-restores-the-real-one meaning has to stay exactly as it is. The fakes' destructors depend on it, and so do the two tests that switch back to the real implementation partway through. So replaceSeam<T>(nullptr) must put the real implementation back, and seam<T>() must never hand out a dangling or null reference. Because each fake unregisters in its destructor, fakes nested in a fixture should keep working as before. Their lifetime order does not change.

Everything else that touches the old API has to move too. That covers the save-file chooser and its "may replace" question, the hex-file runner, the empty-program warning, the sys-info tool launcher, GetKeyValue, and the benchmark fixture that installs its dialogs. While I am in those files, several bare includes such as "messageboxes.h" and "fchyby.h" get their directory prefixes so the includes are consistent. Services and PlatformServices can probably be deleted afterwards, but I still need to check that nothing else refers to them.

For tests, the existing suites should pass without any change in behaviour. That is the main check that each specialization resolves to the right object. Beyond that, a test should confirm that after a fake is destroyed, seam<T>() returns the real implementation again. Another should confirm that replacing one seam leaves the others alone, for example that installing FakeRegistry does not affect seam<FileSystem>().